When the command-line tool is given a chapter address that no site can read (a non-http address, or an unknown site), it gets no clear early answer. It should refuse at once and say which sites it can read, with their base addresses, so users can fix the address or pass a mirror with --site NAME=URL.

The registry can already choose a site module for an address through moduleForURL, and deducerWithSelectPages builds that module's deducer. Nothing, though, lets a caller ask ahead of time whether a deducer would read a given address, or list the sites that have one. So the CLI cannot check an address before it starts the engine and waits on a download. I will add two static helpers to the registry rather than have the CLI re-implement the module lookup. deducerReads parses the address in strict mode and requires a valid address with a non-empty host and an http or https scheme, compared case-insensitively. It then requires a module whose deducer is set. deducibleSites walks modules() in the table's order and collects each site that has a deducer.

The CLI can then build its message from SiteConfig::optionName and baseURL. A test should check that ftp and hostless addresses are rejected, and that uppercase HTTP is accepted. It should also check that a site without a deducer is refused, and that the list keeps the table's order.